Some TIFF files store Deflate strips or tiles whose compressed data hold more than the strip or tile, for example a writer that leaves a whole strip's rows in the last, shorter strip. Our reader accepts such files but sometimes returns a wrong last byte: libtiff's faster Deflate decoder stops early without reporting anything, and whatever was in memory stays there. The pictures are then wrong, and can differ from run to run. Such strips and tiles should decode fully and correctly, in both of the reader's decoding paths, without losing the faster decoder's speed on ordinary files.

Today the reader decodes a strip or tile in two places. DecodeInParts calls TIFFReadEncodedTile or TIFFReadEncodedStrip on a growing part of the block. DecodeBand does the same for a whole tile, sized by TIFFTileSize64, or for a whole strip, sized by TIFFVStripSize64 from RowsOfStrip. Both pass the result straight to Messages->DecodedWhole. That check trusts libtiff's returned byte count. When libtiff decodes a whole block through libdeflate and the stream holds more than the block, libdeflate stops before a match that would run past the end. It reports nothing, so the count still looks complete, and the last byte is never written. Nothing we check today can see this.

One fix is to always switch TIFFTAG_DEFLATE_SUBCODEC to zlib. zlib fills the block fully or fails, and the fuzz comparison does exactly that when it reads a file with libtiff. For the reader itself I would rather keep libdeflate on the common path and fall back only when needed. So I need a cheap way to tell that the last byte was left untouched.

My plan is a sentinel. Before decoding, I write 0x5A into the last requested byte. If it changes, the decoder wrote it and I return the result. If it stays 0x5A, the real value might simply be 0x5A, so I decode again with 0xA5 written there. A true 0x5A now overwrites the 0xA5 and I return. If 0xA5 also survives, the byte was never written. In that case I read the current subcodec, set DEFLATE_SUBCODEC_ZLIB, decode once more, and restore the previous subcodec. I initialise the saved value to zlib, so if TIFFGetField yields nothing the restore is harmless. A negative result returns at once, so failures keep their existing path through DecodedWhole. Other compressions, and a zero-byte request, decode once as before. In the normal case this costs one decode, two when the real last byte is 0x5A, and three only for the bad data.

Both callers should go through this one helper, which takes the TIFF handle, the tiled flag, the block index, the destination and the byte count. In DecodeInParts the count is the current part, and the sentinel sits at that part's last byte. In DecodeBand the tiled case and the whole-strip case merge into one branch. There I want the block's full byte count from BlockBytes, which I expect gives the same size the two separate calls computed; that still needs a look. The row-by-row path for partial strips stays as it is.

A couple of edge cases deserve attention. Checking only the last byte fits this failure, since the decoder stops just before a match that would overrun the block. Switching the subcodec on the handle is a side effect, so it has to be undone even though the decode result is taken first. The restore must also happen when zlib fails, which it does, because the restore comes before the return.

The test should write Deflate strips whose data are a strip of one grey plus one extra row, using TIFFWriteRawStrip. It should cover eight rows per strip and a single strip of all forty rows, so both the multi-strip and the one-strip cases are exercised. Every pixel should then match its strip's grey. The fuzz harness comment and its libtiff comparison should also state that libtiff reads Deflate through zlib there, so the two sides agree.